Looking up a staff member by number is slow on large registers. Every record's number field is fully text-decoded and stripped of spaces before being compared, even though staff numbers are nearly always plain ASCII. Bulk commands such as staff import check numbers repeatedly, so this cost adds up. Lookups should be faster and return exactly the same results, including for numbers with double-byte characters.

StaffFile::Find reads the register in blocks and takes the 12 bytes at offset 82 of each record. For every record it runs DecodeText, then StripSpaces, then compares the result with the wanted number. Decoding every field is the main cost of a scan. While the bytes are below 0x80, each byte is one character, so I can compare raw bytes against the wanted string directly. I skip bytes of 32 or below, stop with a non-match as soon as a character differs or the wanted string runs out, and at the end require every wanted character to have been consumed.

Once a byte of 0x80 or above appears before the answer is settled, I return "undecided" and let the existing decode path judge that field. This keeps the fast path from ever having to understand double-byte text. An early mismatch in the ASCII prefix is still a correct "no", because that prefix decodes to itself. I still need to check that StripSpaces drops blank and control bytes anywhere in the field, as the fast path does, and not only at the ends.

Tests should cover several cases: padded numbers, a duplicate written with a leading space, a mismatch found before any double-byte byte, a non-ASCII number found only through the decoder, and a wanted string that is longer or shorter than the field.